Opening a large project freezes the main window with no sign of progress, because loading holds the event loop. The status bar should show a progress bar while the project's files are counted in. It should not flash for quick opens, so users can tell a long open is still working.

Today the status bar only holds its labelled panels, kept in m_panels and found by key, plus the key-state handling. It has nothing that can show progress. Project opening runs on the main thread, so nothing gets painted until it finishes. I want the status bar to own a progress bar placed over the "Pos" panel. A modal dialog would steal focus and flash on small projects. Taking the panel's geometry reuses space that means little during loading. The bar is created lazily, and an elapsed timer delays showing it by a quarter of a second. Because the loop is blocked, the first show has to repaint explicitly.

Edge cases: a negative maximum is clamped to 0. setProgress before beginProgress, or after endProgress, must do nothing, so endProgress invalidates the clock. Callers in the project commands need beginProgress, setProgress and endProgress, and progressShown lets them decide when to pump events. A test should pin that the bar stays hidden before the delay and is visible after it.